The explorer and player tests decode pictures in-process, so nothing checks that PNG, GIF, WebP, HEIF, AVIF and JPEG XL still show correctly, upright, when decoded in the program's sandboxed helper processes under the seccomp filter. That path is the one users actually run.

The shared test support has PlayerFixture and playerCaption, but nothing that puts the program's own DecodeHelperPool in place. The one existing sandboxed test has to handle the pool by hand. The explorer and player format tests need a small scoped guard. It builds a pool, installs it as main does, and uninstalls it with DecodeHelperPool::install(nullptr) when it goes out of scope, so the helper does not outlive the test row and leak into later tests. I want RAII here rather than install calls inside each test, so that a failing QCOMPARE that returns early still cleans up.

The guard also needs to prove that the helpers actually decoded. A quiet fallback to in-process decoding would otherwise pass. So used() requires that the pool is not unavailable() and that startedPids() is not empty. The header only needs a forward declaration and a unique_ptr member, which keeps the pool's header out of every fixture user. The new format tests should check the caption or preview size, the upright pattern, the aspect ratio and helpers.used().